The preset list in the editor window and the sound list in each synth part are built and shown by two separate copies of nearly the same menu code. The copies have already drifted. The sound list checks that a chosen entry is still within the list it showed. The preset list only checks that something was chosen. Rule for adding a missing file extension on save has the same problem: it is repeated for presets, MIDI maps and sounds. I want both file lists to look and behave the same, with the current entry highlighted and the menu kept inside the window. I also want one save-extension rule, so that a later fix lands everywhere at once.

Today `createPresetListMenu` loops over `presetFiles.getNames()`. It adds items with ids starting at 1 and colours the entry at `findCurrentPreset` with `vorn::palette::highlight`. `showPresetListMenu` then builds its own `PopupMenu::Options`: target the name button, parent `getDialogArea()`, a deletion check on the editor, item 1 kept visible, minimum width 40, at most 4 columns. Its callback only tests that the editor still exists and that `result > 0` before calling `loadPresetAtIndex (presetFiles, result - 1)`. `SynthEngineComponent` repeats all of this with `partColour`, and it guards with `isPositiveAndBelow` against the files it captured. The duplication is why the two guards differ.

I am moving both sides onto the shared `vorn::createFileListMenu` and `vorn::showFileListMenu`, which the sound browser is also switching to. The menu builder takes the list, the current index and the highlight colour. The show helper takes the menu, the list, the button, the owning component and a callback that receives a `juce::File`. I prefer a file callback to keeping `loadPresetAtIndex` as the target. It means the helper resolves the chosen entry against the list it displayed, so a list read again while the menu is open cannot shift the choice, and the bounds check lives in one place. In the editor I load with `loadPresetFile (file, file.getFileNameWithoutExtension())`. I still need to confirm that this matches what `loadPresetAtIndex` does with the name, and that the helper's parent lookup from `*this` gives the same area that `getDialogArea()` returned. The comment about the list going with the window moves above the function.

For saving, `savePresetToFile` switches to `withSaveExtension`. This keeps the rule: keep the chosen file if `hasFileExtension` matches, otherwise replace the extension. The MIDI map manager and the sound saver move to the same helper. The XML write overload that maps failures to a message plus `systemReason` sits alongside it in FileWriting. The preset path doesn't use that overload here, but the new include brings it in.

Tests should cover several cases: choosing an entry loads exactly that file; a dismissed menu (result 0) loads nothing; an id past the end of the shown list is ignored; and the current preset gets the highlight colour. For saving, a chosen name that already has the preset extension must stay unchanged, and one without it must get the extension.